The memory-card screen code keeps its own private names for the font pitch and line-height words in guest memory. Other modules already describe those same two words, so the same addresses are named twice in different places. The card screen code should use the shared font definitions, leaving one authority for these addresses. Behaviour, including restoring the default line height on release, must stay the same.

Right now McScreen_SetLineHeights splits the packed u32 it reads from the guest. The low half goes to kFontPitchWord and the high half to kFontLineHeightWord. McScreen_Release resets both words to kFontDefaultLineHeight after it frees the message buffer. The two constants are declared in the card header as 0x2ee538 and 0x2ee53a. The same words are probably already exported from game/ui/font.h as kGuestFontPitch and kGuestFontLineHeight. Two definitions of one address can drift apart without anyone noticing, so I want the font header to be the only owner. This fits a wider cleanup in which other modules are also dropping local copies of guest addresses in favour of shared ones.

To do that, I delete the local pair, include game/ui/font.h in the card header, and point both functions at the shared names. kFontDefaultLineHeight stays local, because it is a card-screen value and not an address. I still need to confirm that the shared constants sit at the same addresses. The tests should switch to the new names and keep checking the same behaviour: after a draw the pitch is 0x10 and the line height is 0x20, after the destructor both are back to 352, and at position 2 the pitch is 0.